When a satellite, transponder or channel is deleted while no row is selected in the group list (a Ctrl+click can leave it that way), the favourites panel keeps its old rows. Some of those rows can name channels that no longer exist, and clicking one shows a channel the store has already freed. After any deletion, the favourites panel should list exactly the channels still in the store, whether or not a group row is selected.

Right now RefreshFavourites reads the selected items of the group list. If there is one, it calls SelectGroup on the first, which refills the panel. If the selection is empty it does nothing, so the favourites rows stay as they were before the deletion. The store's current group can still be "All" in that state, because clearing the list selection does not change CurrentGroup. So the panel still lists deleted channels, and picking one reaches freed memory. Forcing a group row back into selection is not what I want, since it would override what the user did. I'll add an else branch that redraws the panel from the store's current group. It calls favourites_->ShowTitle(store_) and then FillFavourites(), which needs the favourites panel header included. I should still check that FillFavourites takes the store's current group on its own and does not depend on a selected row.

The test should go through each deletion path: satellite, transponder and channel, each from its own list and menu command. For each one it opens the sample file, confirms the current group is "All", clears the group selection and confirms it is empty. It then deletes the top item of the list, answers Ok to the confirmation, and checks the script is done. Finally it compares the panel's row texts with "position name" built from store().Channels(), which pins down both the removed rows and the numbering of the rows that remain.